The top-line check in the window album only runs for the SysLog and DBCLog rows. Other log-like views are never checked: the chat log, for example, opened at its newest line, can cut its top line in half. Every read-only text view scrolled to its end should show its top line whole, in every window the album checks, and the fault should name the view and its window.

Right now this file holds a TopLineWhole check and attaches it to only two registrations, SysLogRow and DBCLogRow. It visits every visible, non-empty QTextEdit and probes the cursor rect at QPoint(4, 0). It does not test whether the view is read-only or scrolled to its end, so an editable field or a log scrolled partway back can be reported. Probing at y 0 can also pick up the line above when a line begins exactly at the top. The real gap is coverage: the chat log uses TWebView, a QTextBrowser, which that view is also getting a fix for. No window outside these two rows gets the check.

So I'm moving the check into the shared AlbumFaults pass as TopLineFaults, run for every QTextEdit. It applies only when the view is read-only, non-empty, has a scroll bar maximum above zero and sits at that maximum. It probes at y 1 and names the window title, since one desktop can hold several logs. Once that is in place, the per-row hook here would report the same fault twice, so both rows go back to plain registrations. A test should pin down that a scrolled-to-end chat log reports no cut top line. It should also confirm that SysLog and DBCLog are still checked, now through the shared pass.